Noise settings can now be played and rendered in stereo, with a level for each ear (whole dB from -60 to 0, or silent) and, for the tinnitus tone, a choice of ear. The saved noise record cannot hold any of this yet. A setting made in stereo therefore comes back mono after a save and reload. The stereo choices need to be stored in the record's spare bytes and survive the settings file byte for byte. Records written before this, and records with damaged or unknown stereo bytes, must still read as plain settings with everything off.

Today the extras of a noise setting live in the six bytes of `reserved2`. `WriteNoiseExtras` and `ReadNoiseExtras` keep them as a small block: the tag 'S','x', a version byte of 1, a flag byte, a notch-width byte and a final check byte. The existing rows show the flag bits already in use: endless, notch and brown, and in the new golden rows hearing-shaped at 0x10. A block that is inconsistent in any way reads as `NoiseExtras{}`, and a round trip writes it back as zeros. Examples are a notch without a width, a width without a notch, or a wrong check byte.

Stereo needs a flag, two ear levels and a tone ear. The flag fits in the block as one more bit, 8. The levels and tone ear do not fit, because all six bytes are already taken. I put them in the three bytes of `reserved1`. From the record's point of view these are probably still unused, so writing there costs older readers nothing. I considered bumping the version byte to carve a different layout out of `reserved2`. I rejected that because there is no room to carve. A new version would also make every existing block a special case.

The encoding is meant to be dull and easy to check. Each level is stored as its negated whole dB, so 0 dB is 0, -6 dB is 6 and -60 dB is 60. Silent is 255, matching `StereoSound::kSilent`. The tone ear is 0 for both, 1 for left and 2 for right. The check byte has to cover the ears as well as the block's first five bytes. Otherwise a damaged ear byte would pass as a valid stereo setting.

The reader rejects the whole block when an ear byte is out of range. That includes a level byte of 61, which would mean below -60 dB, and a tone-ear byte of 3. In that case the setting reads as all off, the same as any other stray block. On write, a stray block must leave `reserved1` zeroed as well as `reserved2`. When stereo is off, the writer must leave `reserved1` at zero even if the extras carry ear values. Those values must not come back on read. The only stereo state worth keeping is the state that is on.

In the tests I extend `StrayBytes` with an `ears` array that defaults to zeros, so the existing stray rows keep their meaning. The stray test now copies those bytes into `reserved1` and also checks that `reserved1` comes back zeroed. I add two stray rows: one with a level below -60 dB and one with an unknown tone ear. A new parameterised suite pins golden bytes for three cases: plain stereo, endless stereo with a silent left ear and the tone on the right, and a hearing-shaped stereo setting with a half-octave notch. For each case the writer must produce exactly those bytes and the reader must recover the extras from them. A trip through the file must return the record byte for byte. A separate test checks that stereo off writes no ears.

Beyond this file, `NoiseExtras` needs the `stereo` member, which holds the on/off state, the two levels and a `ToneEar`. It also needs equality covering that member. The render command and the shaping code that takes per-ear tilts are changing alongside. Whatever loads a saved setting into them still needs a look, so that the stereo values read here actually reach playback and rendering.